On a narrow screen, the windows that follow the main window land on top of it. When neither side has room, the curve window covers it wholly instead of shrinking. The input panel in control mode drops off the bottom of the screen rather than flipping above the field being typed in. I want each window to cover as little as it can and to keep the typed text in sight.

Today beside() builds one rect on each side at the window's full size. It only checks, as a yes/no, whether each one fits across the area. If neither fits, it keeps the asked side and lets keptInside shove the rect back over the main window. The window keeps its full width there. I am turning room into a number for each side. The code switches sides when the asked side lacks room and the other either fits or has more. It then narrows the width to that room, but never below leastWidth. So Fwstate, whose fields sit at fixed places, passes its own width and never narrows. quxian passes the main window's size and minimumSizeHint().width(), so it shrinks down to what its axes and check boxes allow. placeBesideMainWindow has to set the full geometry now, not just move.

For the input panel, I am adding under(). It puts the panel one pixel below the pane, left edges aligned. It flips above only when below overflows the area and above fits. Because the placement is now computed, I am dropping the moveEvent tracking of m_home. The window manager reports moves late and out of order. So m_home comes from placement and from the panel's own drag instead, with a snap-back on release.

Tests should pin down:
- an equal-room tie keeps the asked side;
- the invalid-area default;
- the narrowing floor;
- the above/below flip.